Two screen test files each spell out, by hand, the same sequence for building an Accept form on its own modal window, left not yet served. In one test it is a chain of ASSERTs, and another fixture has its own `build` helper. Keeping the two in step is error-prone. The screen tests should get that setup from one shared place that reports failure the same way everywhere.

Today the Maint test that checks a field-window selection coming back to its calling field builds its Accept form step by step. It sets margins with geom_set_margins(2, 1, 2, -1), registers a WindowRuntime whose action is accept_action, opens a modal window, runs accept_win_select with kSizeToForm, then calls screen_set_win(0), asserting after the open, the select and the set_win. Another fixture's `build` method repeats the same sequence with EXPECTs and takes the set_win flags as a parameter. I want one inline helper in the shared screens fixture header that both can call. It takes the form text, the set_win flags and the window out-param, and it returns the state.

The helper can't assert by itself, because ASSERT only works inside void functions and each caller checks differently. So it hands the first nonzero error code back through an out-param. It skips the later steps once one fails, and state stays kNoState if accept_win_select never runs. The callers then do a single ASSERT_EQ or EXPECT_EQ on that code, adding error_text() or the form text. The header needs includes for accept.h, geometry.h and string_view, and this file needs the fixture header. The Maint test passes 0 for the flags, which matches the screen_set_win(0) it calls now. The existing tests already pin down the behaviour. They should still pass unchanged, with the window activated and the lookup script run afterwards.